When the tester's log bundle or screen image is fetched, the files are held to the size limit for result files, not to the limits meant for logs and screen images. Log files or a framebuffer dump bigger than that limit can fail to download. Each download should be capped by the limit for its own kind.

Today RetrieveLogDataZip writes the sysinfo dump, builds a FileCopyGroup from kLogFiles and calls ReadFileGroup(&group). That function caps every file at m_limits.capFor(DownloadKind::ResultFile), or at the remaining group budget if that is smaller. RetrieveDisplayImage calls ReadMemory(kScreenFile) without a kind, so it gets ReadMemory's default. That default is probably not the screen-image cap, which still needs a look. So the Log and ScreenImage caps in DownloadLimits are never used on these paths. I'll add a ReadFileGroup overload that takes a DownloadKind. The one-argument form keeps forwarding ResultFile, so existing callers behave as before. Then the log path passes DownloadKind::Log and the screen path passes DownloadKind::ScreenImage. I'm not swapping the hardcoded kind inside ReadFileGroup, because that would change the behaviour of every other caller.

The group budget still applies. Each file gets min(capFor(kind), budget), so a log bundle can't exceed the group cap even when the log cap is larger. The kScreenBytes size check after ReadMemory stays as it is. Tests should check three things: a log file bigger than the result-file cap but within the log cap downloads; the group cap still truncates a bundle; and the screen read sets the ScreenImage cap on the scp client.